The rotator settings dialog has a Test button that gives no hint of what it does. A user cannot tell, before pressing it, whether it moves the rotator, saves the settings, or only checks the connection, and nothing says which fields it uses. Hovering the button should show a short explanation: "Reads where the rotator points, with the host and port above". The dialog test that drives Test against a running rotctld should confirm that this hint exists and reads exactly so, so the wording cannot drift or vanish unnoticed.

Today the dialog builds its Test button with a plain Add call and keeps no handle to it. The dialog has no tooltip window at all, so hovering shows nothing. I'll have Create keep the button's HWND and register it with a tooltip control. The dialog class gets an AddTip helper and a tooltip_ member. The helper creates the tooltip window lazily, owned by dialog_, with TTS_ALWAYSTIP and TTS_NOPREFIX. It adds the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse itself and I need no relay code. Because the tooltip is owned by the dialog, it is destroyed along with it, so nothing has to free it separately. Adding the tip in Create, next to the button, means any later control can get a hint the same way.

The test side is the part in this file. The driven test runs steps against the live dialog, so I need a step that reads the hint back the way Windows stores it, not from the string in the code. The new ReadTip walks the top-level windows of TOOLTIPS_CLASSW with FindWindowExW. It skips any whose owner isn't the dialog, and asks the one it finds for TTM_GETTEXTW. The tool is keyed by the dialog as hwnd and the control's HWND as uId, which matches how it was registered. The tool info has to use TTTOOLINFOW_V2_SIZE on both sides, and that means the test file needs commctrl.h. I convert the result with Utf8FromWide.

In ShowsTestsAndHandsBackTheSettings, I read the tip right after reading the shown fields and before pressing Test, while the dialog is still in its first state. Then I expect the exact sentence. If no tooltip is found, tip stays empty and the equality check fails with a clear message rather than crashing.